When a lost connection triggers an automatic restart, cancelling it (by toggling the active setting or shutting down) is not reliable enough: the restart logic depends on the event loop to dispose of a timer that has already fired, and nothing stops a callback that is already on its way from restarting anyway. A cancelled restart must never restart, and cleanup should not wait on queued events.

Today `scheduleRestart` stores the clock timer in `restartTimer_`. When it fires, the callback moves the timer out of the member, wraps it in a shared_ptr and posts an empty queued lambda so the timer is destroyed later, then calls `activate()`. `setActive` and `shutdown` cancel by resetting `restartTimer_`. Cancellation therefore depends entirely on destroying the timer. A callback already in flight from the clock, which can probably happen, still runs, and the fired timer's destruction is tied to the Qt event loop running, which is fragile during shutdown and in tests that drive a fake clock. I add a `restartPending_` flag that is set when a restart is scheduled, checked and cleared by the callback before it calls `activate()`, and cleared by a new `cancelRestart()` that also resets the timer. `setActive` and `shutdown` call it. The fired timer stays in the member until it is replaced or cancelled, so the queued-destruction trick goes away.

One edge case needs a look. If `activate()` can call `scheduleRestart` synchronously, the member is replaced, and so the running timer is destroyed, inside its own callback. I need to check that the clock allows that. The header needs the new flag and method. Tests should check three things: a restart cancelled through `setActive` or `shutdown` never activates, even if the clock still delivers the callback; a scheduled restart fires exactly once; and rescheduling after a fire works.